Opening a small TIFF stack that has no pyramid of its own still sends it down the route that builds and caches a pyramid. A stack that fits inside a single brick on every side gains nothing from that. Such stacks should skip it and simply be read whole.

Today StreamTiff streams right away when the source already has more than one level. Otherwise it drops the source and reaches for a PyramidCache in the default cache folder. There it looks up the path and series, and probably builds an entry when none is found. For a stack whose width, height and slice count are all no larger than streaming::kBrickSide, that pyramid would have no coarser level. The result is cache work and a cache entry with nothing useful in it.

Before any cache is touched, I return std::nullopt when the largest of plan.Width(), plan.Height() and plan.layout.slices is at most kBrickSide. The comparison is <=, so a stack exactly one brick long still takes this path. Returning nullopt seems to be how the function already says "read the file whole instead". I still need to confirm that the caller treats it that way and does not report an error. I also update the comment above it. A test should pin down three cases: a stack at exactly kBrickSide on every side creates no cache entry, one a voxel larger on any single side still gets a pyramid, and a file with its own pyramid streams as before.